The SSE2 fast paths for scanning text (ASCII runs, UTF-8 widening, the clean-text checks) are written inline in several source files, each behind its own `#if defined(__SSE2__)` guard and include. We want them in one shared place, so the vectorised scanning is written and tested once. The text codec test must keep checking the ASCII-run copier there.

Today `copy_ascii_run` lives in the text codec and is declared in its header. Its SSE2 body narrows eight units per block and stops at the first unit of 0x80 or above. With `markup`, it also stops at controls and at & < > ". `assign_utf8` and `kept_by_clean` each have their own emmintrin code. I'm moving these kernels into a new scanning unit under a `scan` namespace. The callers then use plain calls and lose their `#if` blocks. For example, `assign_utf8` calls `scan::widen_ascii_block` on 16 or 8 bytes and continues only when the whole block is ASCII. `copy_ascii_run` leaves the codec header, so every caller has to switch to the `scan::` name.

In this test, I only need to include the new header, add a `scan` namespace alias and call `scan::copy_ascii_run`. The existing sweep is worth keeping as it is. It puts one stop unit at every position for lengths across the block boundary, in both markup modes, over an output buffer padded by 8. It checks that the run ends exactly at the stopping unit, or at n when that unit doesn't stop the run, and it covers both the vector path and the scalar tail.